When a bore is picked through "Elegir tubería…", the value lands in the box but the calculation record does not say which table row it came from. Tube, fittings, roughness and viscosity picks are cited. The chosen pipe and its source should be cited the same way.

Today DialogoEleccion::DiametroInterior reads the selected row from the table's selection model. It returns an empty QString when nothing is selected or when the row index is past eleccion_.Filas. It then takes the row's Interior. Nothing lets the caller ask what the record should name that row by. DialogoTubo is moving to a DeTabla() that returns a ValorDeTabla, and the help menus are moving to the shared citas helpers, so the elección dialog should offer the same thing.

I'll pull the selection lookup into one private helper, Elegida(), which returns a pointer to the FilaEleccion or nullptr. Both DiametroInterior and a new DeTabla() use it, so they cannot disagree. Copying the bounds check into a second function could let the two drift apart. An empty table or no selection gives an empty QString and an empty ValorDeTabla.

FilaEleccion probably needs a DeTabla field filled when the rows are built. MenuElegirTuberia should record it after PonerValor. A test should check that accepting a row records that row's cita, and that an empty table records nothing.